Three problems make the program harder to use. If the indicator's USB serial cable is pulled out and plugged back in, the link stays dead until the program is restarted. The printed settings sheet names the data file last saved in the INI, not where the window's values actually came from, and it does not say whether they were edited since. While the monitor holds the link, a refused operation only beeps and gives no reason. Wanted: a lost port is opened again for the next operation that needs it, and the sheet header reports the real origin and edited state. A refusal during monitoring should show its reason in the status bar.

Today `Program::handle` goes straight to the views and the switch and never looks at port state. If a port failed in the middle of a previous operation, because the device was unplugged or the driver dropped it, it stays closed, and every later exchange fails against it. The session has no record of which ports it opened on purpose and which ones were lost. A reopen attempt needs that record, because a port the user deliberately closed must stay closed.

My plan is to keep per-port "held" flags in `Session`. `notePortsOpen` marks every open port as held. It runs after `RunStartUp` in `start` and again after every operation. `closeActivePort` clears the flag for the port it closes, so a deliberate close is never undone. `reopenIfLost(port)` acts only on a port that is held and not open. Before an operation runs, `handle` works out which port it will talk on, calls `reopenIfLost` on that port, delegates to a new private `run` that holds the old body, and then notes the ports. I would rather do this once, in this one place before dispatch, than add reopen checks to each view. `PortUsedBy` returns nothing for operations that do not reach the indicator. It also returns nothing for `ApplyPortSettings` and `DetectDevices`, which open and close ports themselves. For `TestLink`, the port is the one named by the index, and only when the index is 1 or 2. Every other operation uses the link's active port.

The settings sheet's header currently reads `ReadDataFilePath` from the INI. That file may have nothing to do with what is in the window: the user may have read values from the indicator, cleared everything, or edited fields afterward. The session needs to know where the data came from. I would give `DataFileView` the session's `DataSource`, so that loads and saves update it. `ClearAll` also moves into `Program`'s switch, where it calls `window_.clearAll()` and then tells the source that the data was cleared. The `SheetSource` callback then passes `origin()` and `edited(window_.store())`. The data file's folder is still useful as a starting point for the report's file dialogs, so `ReportView` takes a second callback that returns only the folder, or an empty string when the INI's file does not exist. `ReportView::startFolder` falls back to the home folder when that callback is absent, empty, or points at a folder that is missing.

For the monitor, `MainWindow` gains `exchangeStarted(refusal)`, which stores a text that `refuse` puts in the status bar. In the `stateChanged` hookup I call it with `MonitorRefusalText()` on every state except `Stopped` and `Refused`. `Stopped` still calls `exchangeEnded`, which now also clears the text. `Refused` is excluded because in that state the monitor never got hold of the link.

Other pieces need checking against this. The `SheetSource` field order must match the new aggregate. `DataSource` needs its origin, edited and cleared operations. `TrapStep` must wrap the close-and-reopen so that a failed reopen is reported and not thrown. I also need to confirm that `ClearAll`'s reach lets it reach `Program` at all.

A test should run the program on a fake port that answers like an indicator and disconnects itself at a chosen request. It should check that the next operation after the disconnect reopens the port and succeeds, and that a port closed through `closeActivePort` stays closed. Further tests should cover the sheet header after a load, after an edit and after a clear, and check that a refusal while the monitor runs shows the monitor text in the status bar.